When many documents are written through the group-commit file system, every group makes the writer stop and wait for the disk sync before it can go on to the next document. With hundreds of documents per group, the writing thread sits idle during each sync. The next group should be written while the previous one waits for the disk. Outcomes must still come back in order, with failed renames reported and their temporary files gone. Fakes that record calls must keep working as they do now. A plain one-call commit should keep its present behaviour.

Today Commit does the whole job on the caller's thread. It syncs the folder of the first held file, then renames each held file, deleting the temporary file when the sync or the rename fails. It collects an outcome per file, clears held_ and held_bytes_, and returns. Nothing else can happen while the sync blocks. In the invoice loop that means every group of documents costs a full disk wait during which no rendering output is written.

I want the commit split in two halves. BeginCommit moves held_ out into a local group, resets the held state and starts the work. TakeCommitted waits and hands back the outcomes. I'll pull the sync-and-rename body out into a static RunCommit that takes the base file system by reference and the group by value. That way the thread owns its data and never touches held_, which the caller keeps filling with the next group. Commit becomes BeginCommit followed by TakeCommitted, so its behaviour stays as it is. Running on a thread is only allowed when the base says it may be called from two threads at once. That needs a new virtual on FileSystem, false by default and true for the POSIX and Windows implementations. Fakes that note their calls would otherwise race. An empty group also runs inline, since there is nothing to wait for.

Ordering is the subtle part. If BeginCommit is called while another commit is still running, it first calls TakeCommitted and keeps the result in committed_, so older outcomes stay first. TakeCommitted joins any live thread, appends running_ to committed_ and returns everything. The destructor has to join the thread before deleting leftover held files, or the thread would outlive the object. A committing() flag lets callers skip waiting when nothing was begun.

The invoice loop needs matching changes. It begins a commit per group and settles the previous one before beginning the next, and before any warning message so messages keep header order. With two groups possibly without their names at once, I'll halve the group limits. A test should use the real file system and begin a commit of A and B, where B's target is a non-empty directory. It then writes C and takes the outcomes: A succeeds, B fails with its temporary file removed, C is not yet renamed and is still held, and a later Commit gives C its name.